The main window's title is built by a separate helper instead of by the main window itself, so the two can drift apart. Opening a file in viewer mode does nothing except write a log line. Captions should come from the main window's own caption routine. Viewer-mode opening should really open the file.

Right now MainSetCaption assembles the title itself. It takes AppName, " v", SEQFORGE_VERSION and HomeModeMarker, appends " - " plus Msg when Msg is not empty, and calls setWindowTitle on FrmCorvo. OpenInViewerMode only logs "Viewer mode not available:" plus the file name. TFrmCorvo now has its own SetCaption, so MainSetCaption should simply forward Msg to it when FrmCorvo exists. That gives one place that decides the caption format, and it keeps the null check. MainSetCaptionStandard still passes an empty QString.

OpenInViewerMode gets a real declaration in Routines.h. It goes through an overridable opener so tests can see what would have opened. So I drop the log-only definition and its declaration here, and leave a comment pointing to Routines.h. Callers probably still need a look to make sure they reach the new one. A test should check that the caption after start-up begins with the app name and version.